In the Edit menu, やり直し has the access key &R, which is also the letter of ファイルを読み直す(&R). Alt+E then R does not reach one item. Worse, an Alt+letter that no menu claims types that letter over the selection. Each Edit access key should be unique, and Alt keys should never insert text.

The Mredo entry in kMainMenu is labelled やり直し(&R). Another Edit item, ファイルを読み直す(&R), uses R too, so Alt+E, R is ambiguous. Its Ctrl+Y shortcut makes Y the natural access key, so I relabel it やり直し(&Y). Every other entry in the table keeps its text, and Undo keeps &U. The related fall-through is in EditorView::editKey. There, command is true only when Ctrl is held without Alt, so Alt+letter counts as typed text. That only makes sense for AltGr-style input. I widen the check so that either Ctrl or Alt marks the key as a command.

Tests should pin down several things. The redo label test must expect &Y. A new test should walk the Medit1 actions and assert that no two share a letter, and that R is still present through the reload item. An editor test should check that Alt, Alt+Shift, Ctrl+Alt and Ctrl each with R leave "xay" and its selection unchanged.